The small reference folder built for the folder-initialisation tests still copies provider_categories.tsv from the full reference directory. The fixture should hold only the files that initialising a folder actually reads, so the tests stop depending on a file they do not need.

Today SmallReference makes a temp folder with a demo subfolder. It copies provider_categories.tsv and demo/hospital_logo.jpg from ReferenceDir(), then writes one-line ICD-9 diagnosis and procedure files. fs::copy_file throws if its source is missing, so every test using this helper depends on that TSV being present in the reference directory. That holds even if initialisation never opens the file. I believe the provider categories table is no longer part of what folder initialisation reads, so I am dropping the copy and leaving the rest of the fixture as it is. I could wrap the copy in an existence check instead, but that would let the fixture quietly drift from what the code really needs.

Before relying on this, I still need to search the project for other uses of provider_categories.tsv. Any test or init step that still expects the file would now fail against this fixture, and that failure would be the right signal rather than something to hide. The tests built on SmallReference should confirm that a folder initialises from a reference set without the categories file. The existing refusal and zip cases should keep passing unchanged.